The code that sets the application's organization name, internal name and version lives in the console entry file, so the windowed entry point has to borrow it from there. I want that identity setup to stand on its own where both the console and windowed startup paths can use it.

Right now `nameTheProgram()` sits in the console main file and sets the organization name "rzm530", the application name from `RZM_INTERNAL_NAME` and the version from `RZM_VERSION_STRING`. `runConsole` calls it after creating its `QCoreApplication`. `runWindow` calls it after creating its `QApplication`, probably through the console header. That ties the windowed path to console code for something that has nothing to do with console output. I'll move the body unchanged into its own ApplicationIdentity unit as `setApplicationIdentity()` and include that header from both entry files. I'll keep the calls right after the application object is built so nothing reads the names earlier than it does today.

The old declaration in the console header probably needs to go, and anything else that calls `nameTheProgram` still needs a look. Both places where `RZM_INTERNAL_NAME` and `RZM_VERSION_STRING` get defined, and the build file list, need checking so the new unit compiles. A test should check that after the call, `QCoreApplication::organizationName()`, `applicationName()` and `applicationVersion()` hold the expected values.